When the app is quit cleanly, for example with SIGTERM going through the normal quit path, its launch log should end with an INFO line recording applicationWillTerminate, along with source location and function. Today nothing pins this down, so a shutdown path that skips logging could go unnoticed.

The launch test starts a Program, terminates it with terminate(), reads the latest log, and checks only the launch preamble through expectLaunchLog, plus the absence of the previous log file. It says nothing about how the process ended. I want the log of a clean quit to show that the termination hook actually ran. SIGTERM should be routed through the normal quit path rather than killing the process outright. The logging code itself probably needs a look or a change so that applicationWillTerminate emits an INFO line in the usual format.

In the test I match a multiline regular expression on firstLog. It requires "] [INFO] applicationWillTerminate  · (file:line func())" at the end of a line. The match is anchored only with $, so it tolerates the timestamp prefix. On failure it prints the last 300 bytes of the log. I keep this inside the existing rotation test, after terminate(), and don't write a separate test, because that run already gives a cleanly quit first log.